In the table window, ticking the two-colour option opens the auto-colour dialog. That dialog can stay open after the user closes the table window, for example by cancelling with no rows. Pressing OK in it afterwards should still work. The table window should come back loaded but hidden, holding the chosen colours, and then show itself unchanged when it is opened next.

When the table window's Check1 is clicked on and then off again, the FrmAutoColor dialog stays visible. Command3 with no rows closes the table window straight away. The dialog's OK handler (Command1) then writes its colours back into the table window. It probably does this through a pointer or reference taken when the dialog opened. Once the table window is gone, that target is stale, or the write-back is simply lost. I want OK to reach the table form through Forms, creating it when needed. That should run its normal load step, which is what sets defaults such as Text17 to "#FFFFFF" and disables RedI. Only after that should it apply the colours into TxtAuto and TxtAuto2 and tick Check1, without showing the window. I prefer this to blocking the close or closing the dialog together with the table window, because the user may still want the result of the dialog.

The test should pin several things. Forms::find returns a non-null, hidden table after OK. TxtAuto reads "#000000" and TxtAuto2 reads "#0000FF" after BlueH is set to 255. Check1 is checked and RedI is disabled. Text17 shows that the load step ran. A later open() returns that same instance and makes it visible.